When a print notice appears in the menu bar, it can disturb the window. It is mounted as the bar's corner widget, so the bar lays it out with the menu items. On a window at its normal shown size, items can then shift or drop into the overflow menu, and the bar's height, and so the drawing area below it, can change. Its size is also fixed once at the moment it is shown. The notice should sit in the free space right of the items, leave the bar, its items and the canvas untouched, and keep fitting if the bar is resized or its font changes.

Today showNotice finds the rightmost edge of the visible menu bar actions and returns nullptr if there are none. It then reuses or creates a QLabel installed with setCornerWidget(Qt::TopRightCorner). It fixes the label's height to the bar height minus two and its width to the leftover room plus a margin, elides the text into that room, and starts a single-shot child timer that hides the label. The aim, as the old comment says, is to stay inside the bar so nothing moves. But a corner widget is part of the bar's own layout. The bar reserves room for it and takes its size hint into account, and that is probably what lets items slide into the extension menu or the bar's height shift once the window has settled at its real size. The current test resizes the form to 1024 by 800 first, which likely hides the problem.

Tuning the fixed sizes further does not fix the cause, because any corner widget still feeds the bar's geometry. So I want the label out of the layout altogether. It stays a plain child of the bar, positioned with setGeometry over the empty area right of the items. It spans the full bar height, and the bar never learns about it, so its height, its items and the canvas stay as they are.

Taking it out of the layout means I have to keep it placed myself. I'll make a small label subclass that keeps the full text and the timer as members, and installs an event filter on the bar. On Resize or FontChange it recomputes placement while visible. Placement copies the bar's font, takes the rightmost visible action's right() plus one, and adds a gap of two average character widths. The width is whatever remains minus another gap, clamped at zero. The stored text is middle-elided into that width, so it re-elides properly after a resize instead of staying truncated from the first call. The full text remains the tooltip. A say method stores the text, places the label, shows and raises it over the bar, and restarts the timer, which still hides it on timeout.

For reuse, showNotice looks for the label among the bar's direct children by its printNotice object name and creates one only if missing. A second notice therefore replaces the text and restarts the countdown rather than stacking labels. The early nullptr return when no action is visible stays, now written as a none_of check over the actions. I should make sure the needed standard headers are included, and QEvent is needed for the filter.

Edge cases: a very narrow bar gives a zero-width label with empty elided text, which is acceptable. While hidden, the label ignores resizes, but say places it again before showing, so it is never stale. Raising it keeps it drawn above the bar's own painting.

The test should stop forcing a window size and instead let pending events settle before recording item geometries, bar height and canvas size. After a notice it should check that every action geometry is unchanged and that no tool button inside the bar is visible, which would be the overflow button. It should also check that the notice starts right of the last item and lies wholly within the bar's rect. After processing events again, the bar height and canvas size must be unchanged. The tooltip must carry the full message and the line must vanish once its time is up.